The video player has no seek bar. A user cannot see how far into a clip playback is, and cannot jump to another point in it. The only option is to rewind and watch from the start. We want a bar under the video that follows playback and jumps wherever it is dragged or clicked. A jump should show the exact picture at that spot, whether the clip is playing or paused.

The playback engine interface only offers open, close, setPlaying and rewind. Nothing can ask for the clip's length or current position, and nothing can jump to an arbitrary time. A seek bar needs all three. I'll add durationNs, positionNs and seek to the interface. They work in nanoseconds and report -1 while the value is not known yet. I'm giving them default bodies that return -1 or false, rather than making them pure virtual, so probably any other implementations or test fakes still compile. The GStreamer engine overrides all three.

The semantics matter more than the signatures. Like rewind, a seek should drop any end-of-stream reported before it, otherwise a stale end could stop playback right after the jump. It should also leave the play/pause state alone. The GStreamer seek uses an accurate flushing seek, not a key-unit one, so the frame shown matches the position. Tests should check the -1 defaults and that a seek on a closed engine returns false.